The pass that folds segments below the minimum size into a neighbour is slow on large images. It does two union-find searches for every edge in the sorted list, even though most pixels already belong to segments that are big enough. Make this pass faster without changing which segments end up merged.

Right now mergeSmallSegments walks the sorted edges. For each edge it calls u.find on both endpoints and merges only when the roots differ and one of the two sets is below min_size. Most edges fail that test, yet each still pays for two finds. Sets in the universe only grow through joins, so a pixel whose set is already at least min_size at the start stays in a large set for the rest of the pass. An edge between two such pixels can never cause a join.

So before the loop I compute one byte per pixel, inSmallSet, from u.size(u.find(i)) < min_size over u.num_elements(). Any edge with neither endpoint flagged is skipped. Flags go stale only toward true: a pixel flagged as small may later join a large set, and its edges then fall through to the original find and size check, which is still correct. Caching the full root array instead would go stale after merges. I include cstdint for std::uint8_t. A test should show that segment labels match the unfiltered loop across several min_size values, including 1, where nothing is flagged.